The main window's "connection parameters" menu command does nothing useful yet: it should open the connection window as a modal child of the main window. While that window is open, the rest of the program must be able to reach it, so that the keep-alive can report a lost session in it. When it closes it must be freed and no longer referenced.

Other main-window commands already open a form on the stack, show it through mv::showmodal and let it go when the call returns. I want mnuconnectionparamsClick to follow that pattern with a Tconnectionform built on the main window. The difference is that the keep-alive has to find the open connection window. When the window's own session is killed, the keep-alive should write the red "connection LOST" line into it, reset its buttons and clear both combo boxes. So while the form is shown, the global connectionform must point at it. A scope guard resets the pointer to nullptr however the modal call ends, so it never dangles after the stack object is destroyed. The connectionformopen and connformshown flags are probably set and cleared by the form itself. That needs a look in connect.h and mainstate.h rather than being duplicated here.

The main-window test should trigger "mnuconnectionparams" and close the dialog through "btnclose" inside the scripted modal. While the dialog is shown, it should pin down three things: it is the connectionform, its parent is Mainform, and connectionformopen is true. Afterwards it should check that exactly one modal was shown, none was left open, the dialog is destroyed, connectionform is null, connectionformopen is false and connformshown is true. The lost-session case belongs in the keep-alive test. It needs a shared createtables helper so the table creation is not repeated in each test.